When the console closes the drive board connection, whether through disconnect, dialog destroy, or teardown, the wheels can keep turning. The board holds the last velocity it was sent until its own time-out, which may take seconds. Closing the connection after velocities were sent should leave the robot stopped.

Today, OnDestroy, the destructor and OnDrvbDisconnect each do the same two steps: JoinDrvbWorkers, then zarn_rs232_drvb_destroy. The velocity worker running in robot_ctrl_thread_ sends velocities to the board, but nothing sends a stop before the connection closes. The board therefore keeps whatever velocity came last until its own time-out. The cause is that the last sender never says 0,0. I'll fold these steps into one private helper that all three callers use, so they can't drift apart again.

Order matters. I have to check robot_ctrl_thread_.joinable() before joining, because after the join it is no longer joinable. The zero velocity has to go out after the join, so the worker can't overwrite it, and before destroy, while the link is still open. I only send the stop if the velocity worker ran. That keeps a second call, such as the destructor after OnDestroy, from sending anything. A test should check that a stop goes out once before destroy when the worker ran, and that none goes out when it didn't.